The transport-rule tests keep two parameterised fixtures whose test bodies are the same: one for the pause, continue and stop buttons and one for the status change. The only difference is that the status-change fixture sets a status first. Each has its own instantiation and its own explanatory comment. This doubles the code a reader has to compare and lets the two drift apart. I want one table-driven test that covers both the button rows and the status-change rows, with case names that still say clearly which kind each case is. Coverage and expected logs must stay exactly as they are.

Right now the file defines `ButtonActionTest` and `StatusChangeTest`. Both derive from `TransportRulesTest` and `::testing::WithParamInterface<ButtonCase>`, and both run the same body. The body scripts the player's states from the case, calls the case's `press` callable on `rules`, and compares `log` with the expected sequence. The only extra step in the status-change body is `player.setStatus("正在播放")` before pressing. The two fixtures are instantiated separately, as `Rows` and `States`, each with the same name-printing lambda. `ButtonCase` already holds the callable, so nothing ties a case to one fixture. The split adds nothing except that single status call.

The simplest way to merge them is to keep one fixture, named `RuleRowsTest` because it is about rule rows in general, and always set the status in its body. A second option, a per-case status field in `ButtonCase`, would widen the struct for every existing case to carry a value that only one callable reads. I prefer the unconditional call. It does mean every button case now runs with a status present. The expected logs for pause, continue and stop contain no caption entry, so if any button action ever began emitting the caption, those cases would fail. The merged test therefore pins down that only the status change shows the caption, which is a useful side effect and not a risk.

The comment that explained the status-change ordering (caption first, then the stopped, playing and paused rows, reading the state before each button) moves above the single `TEST_P` and now covers both behaviours. A button applies only the row of the state it requests, and both paths read afresh before every button. The test name becomes `AppliesItsRowsReadingTheStateBeforeEachButton` to cover both.

The `statusChange` lambda and `kCaption` move up beside `pause`, `cont` and `stop`, so that they are declared before the single `INSTANTIATE_TEST_SUITE_P` that uses them. All cases then go into one `::testing::Values` list. Case names have to be unique within one instantiation, and bare names like "Stopped" or "Playing" would read ambiguously next to "StopStillPlaying". So each status case gets a "Status" prefix: `StatusStopped`, `StatusPlaying`, `StatusPaused`, `StatusStartsPlayingDuringTheStoppedRow` and `StatusBufferingMatchesNoRow`. The name lambda stays the same.

The expected sequences and scripted states have to carry over unchanged. These include the {1, 1, 3} case, where playback starts partway through the stopped row, and state 6 for buffering, which matches no row and produces only the caption and nine reads. I will check each sequence against the old entries, since a reformat of these long string lists is where a silent edit would slip in. The separate `TEST_F` that checks the caption keeps two leading spaces for an empty status is unaffected and stays as it is.

Nothing outside this file should depend on the fixture names, but the test IDs change from `Rows/ButtonActionTest.*` and `States/StatusChangeTest.*` to `Rows/RuleRowsTest.*`. Any filter or CI list naming the old IDs probably needs a look. After the change, the same number of parameterised cases should run and pass, and a failing case should still identify clearly whether it came from a button or a status change.